A few lines in the state-ownership code and the request queue run past the project's line-length limit, mostly long atomic compare-exchange calls and a one-line empty() accessor. Wrap them so they fit the configured formatting width and the formatter check passes, with no change in behaviour.

Right now tryEnterAudio and enterBridge in StateOwnership each put a whole compare-exchange call on one line. That covers the expected value, the target state, the acquire success order and the relaxed failure order. In the request queue, empty() is a single-line inline body that loads m_head and m_tail with acquire. These lines are longer than the formatter's column limit, probably the reason the format check flags these files. The fix is purely about layout. I wrap the argument lists after the success ordering, aligned under the opening parenthesis, and expand empty() into a braced multi-line body. That is the way the formatter itself would lay them out, so it beats hand-tuned breaks.

Nothing semantic may move. The memory orderings stay exactly as they are: acquire on success, relaxed on failure, and acquire on both loads in empty(). The strong versus weak choice and the 100-microsecond backoff in enterBridge also stay. No new test is needed beyond the formatter check and an unchanged build. Other files may have the same problem and are worth a pass with the formatter.